When the integer modular gcd computes one image modulo a prime, the inner interpolation gcd still trial-divides each candidate against both image operands. The final integer division already checks the answer, so this repeated division slows things down for nothing. Images should skip that check. Ordinary interpolation gcds should still be checked.

Right now `accepts` takes a numeric candidate at once. Any other candidate it accepts only if `trial_poly_divide_noq` succeeds against both `u` and `v`. That protects a standalone interpolation gcd from an unlucky run of points. But `modular_image` calls `polygcd` for each prime, and the integer method then divides both integer operands by the reconstructed answer. So a wrong image costs only one more prime, and dividing every image candidate here is repeated work. I'll add a global flag, `images_checked_later`, and declare it in the interp_gcd header. When it is set, `accepts` returns true. `modular_image` saves the old value, sets the flag around its `polygcd` call, and restores the old value on the normal path and on any exception. That keeps the flag from leaking into later gcd calls.

A parameter threaded through `polygcd` would be cleaner, but `polygcd` has many callers and a fixed argument list. The global fits the existing style of `lookupgcd`. A test should check that a direct multivariate gcd still rejects a bad candidate. It should also check that after a modular gcd, including one that throws, the flag is back to its old value. Integer gcd results must stay correct.